The source tree's include layout mixes concerns. Core logic lives under app/core next to widget code such as WDialog. The media folder holds both engine pieces and player widgets, and overlays holds generic widgets. This test file must include the headers from their reorganized locations so that it still builds.

This test currently pulls Bidi, BuildSettings, CourseJson, DownloadStore, ErrorCode, Settings, Store and WDialog from app/core. It pulls MediaFile from media and BButton and WLoad from overlays. The headers are being regrouped across the project. Non-GUI logic goes under core. Playback and download machinery such as MediaFile goes under engine. Reusable widgets (BButton, WDialog, WLoad) go under widgets. SDownloads and WDownload stay in overlays, and the library headers stay where they are. The only job here is to repoint each include at its new directory. No test logic changes, and kWait stays as it is.

I will keep the quoted includes sorted alphabetically by path, matching the other files being updated: common, core, engine, library, overlays, widgets. I should check that the build's include paths no longer need the app/ prefix, which the other files suggest. I also need to confirm that nothing in this test calls Bidi functions that have moved to a new widget-side helper, as happened in WContent. Success means the test compiles and passes unchanged.